When two people on the person list share the same name, the day bill's person box cannot tell them apart. Whichever one the user picks, the bill treats the header person as the first person with that name. The day is then loaded and saved under the wrong person's id. The user's own entry at startup is affected the same way. Picking an entry from the list should select exactly that person. Typing text that still matches the chosen person's name should keep that person. Only a fresh name should fall back to the first match.

Today DayBill keeps only the header person's name in headerPerson_. headerPersonId() works the id out on demand by looking the name up in persons_ with indexOfName and taking the first row with that name. setHeaderPerson reports success only when the name is found in the list. As a result, the id is always the first person of the name, no matter which list entry the user picked or who the signed-in user is. When setUp loads the people, it also stores only the name of the row whose id matches userId_, so a user who shares a name with someone listed earlier is silently swapped for them.

The fix is to store the id next to the name in a new headerPersonId_, so headerPersonId() becomes a plain accessor. setUp records both the name and the id of the matching row. A new chooseHeaderPerson(index) lets the person box report the position it selected. That is the only exact signal when names repeat. It rejects indices outside persons_ and otherwise sets both fields from that row. For typed text, setHeaderPerson goes through an idOfRow-style lookup. That lookup keeps the current id while the text still names that person, falls back to the first person of the name otherwise, and gives an empty id when nothing matches. The return value is then "id not empty". This helper probably lives with indexOfName and still needs a look. I prefer this over having the box pass ids around, because the bill already owns persons_ and the box only knows positions and text.

openForEntry now goes through setHeaderPerson and clears headerPerson_ when it fails, so the name and id stay consistent there too. The header must document the new semantics. The person box wiring needs checking so it calls chooseHeaderPerson on selection instead of only sending text. Separately, DayWrite moves out of this file into the shared writers' header and its implementation, which needs posting.h and the deque include there. Its definitions must then be removed here so they are not defined twice.

Tests should cover the following. Two people share a name, and choosing the second by index yields the second id. Re-setting the same text keeps the second id. Typing another name and then the shared name yields the first id. Unknown text gives an empty id and false. Out-of-range indices are refused. A signed-in user whose name duplicates an earlier person still gets their own id after setUp.